The solution overlay and the chart painter each compute "a point so many pixels along a true bearing" with their own trigonometry. The painter also formats latitude by its own rule instead of the readouts' rule. The drawing should follow the chart's own geometry and text, so the screen and the readouts cannot drift apart.

Today `along` in the overlay keeps a local `degree` constant. It adds to `from` the vector (sin θ, −cos θ) scaled by `pixels`, and the rose's lambda in ChartPainter repeats the same thing. That duplicates the bearing arithmetic the chart module already has in `chart::pointToward`. Screen y grows downward, and chart units also grow south. So the chart function can be called directly on pixel coordinates and the result converted back to QPointF. I'll leave a comment saying why that is valid, because it looks like mixing unit systems. With that, the local `degree` constant is no longer needed here.

The title's latitude gets the same treatment. I'll take it from `chart::positionText` with a zero longitude and keep the text before the ideographic space. That way the rounding matches the readouts instead of the hand-rolled tenths-of-a-minute formula. I still need to check that `pointToward` treats 0° as north and puts 90° to the east with no sign flip. A test should pin that down, for example 0° → (0, −r) and 90° → (r, 0) from the origin.